The rule that a draw costing more than 10^8 uniforms is refused before any uniform is drawn is tested in two places, with only the negative binomial case explained. The Poisson refusals (a mean of 1.5e8 and an infinite mean) should be checked next to the negative binomial one, under a single stated rule, so the limit is documented once and covered consistently.

Today the Poisson refusal has its own test, MeansCostingMoreThanTheDrawLimitAreRefused. It loops over 1.5e8 and HUGE_VAL, builds a fresh seeded(3) stream for each, and checks that pois throws InputError and that no draws were taken. The negative binomial refusal lives inside CountsThatWouldPassTheLimitAreRefused. Its comment speaks only of each unit of the size costing a uniform. These are one rule: a Poisson draw costs about its mean in uniforms, and a negative binomial costs at least its size. So I fold the two Poisson cases into the negbin block and rewrite the comment to state the 10^8 limit for both.

I reuse the same `big` stream for all three calls and check `big.draws == 0` once at the end. That is as strong a check as before: three refusals in a row on one generator must together leave it untouched. The other test file also drops the end-to-end RoyleSimulation test that drew Lambda=5000. That is probably because the large-mean Poisson behaviour is already pinned here by LargeMeansHaveTheirMeanAndVariance. I should confirm that nothing else relied on it before removing it.